When a dataset sends several held inserts in one request, the text it builds is a multi-row VALUES statement that differs from the single-row insert. A server that keeps compiled statements cannot reuse the row statement it already knows. Batched inserts should reuse it.

Today InsertRowsStatement takes the row's UpdateStatement, finds the last " VALUES (" in it, and appends that marker group once more for each extra row, giving one INSERT with many value lists. When ARows is 1 it returns the plain statement. Every batch size therefore produces its own statement text, and none of them matches the single-row insert, so a server that keeps compiled statements has nothing to reuse. The approach also depends on finding " VALUES (" in the generated text.

I will instead repeat the row's own statement ARows times in one text, ending each copy with ";\r\n". The markers still come row by row in the same order, so the held values bind the same way as before, but that still needs a check. For ARows of 1 the result now has a trailing separator, which differs from the old plain statement. The in-process driver should send rows one by one, and the import and the driver's InProcess setting change to match. A test should check that N rows give N identical statements and that the marker count is N times the columns.